The core types carry opaque, legacy-style names: Timetable for the loaded table set, TPub_FZStruct and TPub_DZStruct for the departure and arrival sides, TPub_GridResult for a result row. These names hide what each type is, and the two side structs appear to be separate types for the same thing. The types should get clear, descriptive names, with one side type used for both ends. All tests, benchmarks and helpers must keep building and passing.

Right now the fixtures in this resolve test hold a Timetable plus a TPub_FZStruct and a TPub_DZStruct. ResolveFromStation and ResolveToStation fill fields like TypedName, CityName and GroupId on both structs. The tests only ever read those shared fields, so keeping two distinct types seems to add nothing. I am folding both into one StationSide and renaming Timetable to StoredTables, since it is the set of in-memory tables (KMSM, KMList, KMTrain, KMPy) and not a single timetable. TPub_GridResult becomes ResultRow. A thin alias over the old names would be quicker, but it would leave the confusing vocabulary in place.

A single side type means ResolveStationBox can still take an arbitrary StationSide as its "to" argument. The untouched-side case has to keep showing that an Exact box fill leaves that side's TypedName unchanged. The unloaded-tables case should still leave GroupId at 0. Every caller needs the same rename: the query, sample, network, reference-model and sqlite benchmark code. A shared test header drops query/center.h for query/fare_tariff.h, which probably reflects where declarations now live. No test behaviour changes, so the existing expectations should pin the rename down.